The calculation sheets for daylight, ventilation, smoke exhaust and fire-access windows do not say which legal provision they check or what criterion applies. Each sheet should open with a heading line that names the statute and the required ratio, so a reviewer can see the basis at a glance. In the project report, smoke exhaust and fire-access windows should also come out as separate pages.

Today the smoke sheet from the opening frame's model begins directly with the 室名・・・・ label row. The valueColumn test in this file pins that row at index 0, the R value at 1, 排煙必要面積 at 2 and the "1 = 1.00" value at 5. A heading such as "排煙　建築基準法施行令第116条の2第1項第二号・第126条の3　有効面積 ≧ 床面積×1/50" will sit above the first row at a positive y. Every existing row therefore moves down one index. I put the heading into the sheet itself, not into a page header added at print time, so the clipboard text, the stocked bytes and the line counts all carry it the same way.

In this test I only shift the indices to 1, 2, 3 and 6. The stock comparison still builds its expected bytes from the parsed rows, so it should pick up the heading without more edits. The other tests need updating too: row counts go up by one (8 to 9, for example), the text checks get a heading prefix, the page-position checks account for the heading being the first line, and the report gains a page.